Named mutexes keep their lock files (the shared guard file and each mutex's own files) in a common folder. When one of those files already exists, it is opened whatever it turns out to be. A symbolic link there is followed to another file. A FIFO there makes the open wait until some other process opens the FIFO, and that wait can happen while the creation guard is held. Opening an existing lock file should accept only a regular file, reached directly and without waiting. Anything else should fail with a clear error and a log entry naming the file.

Today `openShared` first tries `open` with `O_CREAT | O_EXCL` and then calls `fchmod` to 0644 so other users can lock the file. On `EEXIST` it falls back to a plain `open(O_RDONLY | O_CLOEXEC)`. That fallback follows links and blocks on a FIFO. The callers are the guard constructor and `NamedMutex::create`, which opens the mutex file and then the mutexlock file. Each caller runs `setLastErrorFromErrno` when `openShared` fails.

The file-I/O layer now has `openRegularFile`, which the event log and the snapshot store lock already use. It opens with `O_NONBLOCK`, adds `O_NOFOLLOW` when links are refused (the default), checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK` again. It also logs any refusal and sets the last error itself. I'll use it for the existing-file branch rather than adding my own `fstat` check here, so lock files follow the same rule as the other state files.

On the create branch I add `O_NOFOLLOW`. `O_EXCL` on its own probably already refuses a link, but being explicit costs nothing.

Because the helper records the error itself, `openShared` now sets the last error only in its own failure branch, and callers must stop calling `setLastErrorFromErrno`. Otherwise an errno left behind by the helper's non-open paths would overwrite `ERROR_OPEN_FAILED`. The doc comment on `openShared` should state the new contract.

The helper's default mode of 0600 does not matter here, since I pass no `O_CREAT`.

Tests should cover these cases:
- A FIFO at a mutex path or at `named-objects.lock`: `create` returns null promptly, with `ERROR_OPEN_FAILED`.
- A symlink at those paths: refused and not followed.
- An ordinary existing file: still opens and locks as before.
- A fresh file: still created with mode 0644.